The home mixer screen offers no way to load, save or export a project. Users should be able to open an existing project, save their work, and export the mix from that screen. Any file dialogs it raises should belong to the screen's window, not appear unparented.

Right now buildHome hands the result of mixerProvider() to MixerScreen and returns the new screen, and that is all it does. The screen has no scheduler, no project actions and no link to a file picker, so it cannot drive loading, saving or exporting. The mixer notifier probably already has loadProject, saveProject and exportProject, each taking a ProjectView, but the home screen never reaches them. I'll bind the mixer reference once and pass it to the screen together with mixerScheduler(). Then I'll give the screen three small lambdas that forward a ProjectView to the matching mixer call. I'd rather do that than have the screen call the notifier's project methods itself, because it keeps the screen ignorant of where the project work happens.

The lambdas capture the mixer by reference, so they are only correct if the notifier outlives the screen. I need to check that mixerProvider returns something with that lifetime. The file picker should be parented to the screen so its dialogs belong to the right window. The MixerScreen constructor has to accept a scheduler, and setProjectActions has to exist with load, save and exportMix fields. A test should confirm that triggering each action reaches the matching mixer method with the same view, and that the picker's parent is the returned screen.